Image byte counts are narrowed to std::size_t by static casts wherever a pixel block is allocated. On a 32-bit build a large image's count can fail to fit, and a cast can truncate it silently; one caller guards this by hand and the others do not. A count that does not fit should fail the same way an allocation failure does, at every caller.

PixelBlock::Allocate takes a raw std::size_t today. Callers such as ReducePreview and AllocateImageBuffers compute it with static_cast from an ImageBuffer's dataSize. LoadHostImage adds its own SIZE_MAX check first. So each caller decides on its own whether to guard against overflow, and most don't. I want the block to accept a ByteCount, so the size arrives as a checked type. I also want an overload taking std::optional<ByteCount>, so an overflowing count, carried as an empty optional, fails as a failed allocation does. The block comes back empty and the answer is false. That overload must call Release() before returning false, to keep "failure leaves the block empty". A zero count still succeeds without touching the allocator.

Every caller has to move over. The preview reduction uses ImageByteCount, the benchmark uses ByteCount::Of, and the image allocation path passes the optional straight through. Tests should pin down four things: an empty optional returns false and leaves data() null and the size zero, even after an earlier successful allocation; a zero count succeeds; a normal count yields zeroed bytes; and the allocator is never called for an empty optional.